The table's write journal trusts whatever already sits under its file name. If a symbolic link is there, the next writer's journal writes go through it and truncate some other file. A FIFO there makes the next opener or writer hang while trying to read it. A dangling link is treated as if no journal exists. Separately, when Commit cannot delete the journal, the full journal stays behind, and the next opener would undo changes that were already committed. Journal handling should never follow or block on such entries. A committed session should never be undone later. Callers also need a way to end a session that leaves its journal for the next writer to undo.

Today `TDBFJournal::Append` creates the journal with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symlink and truncates whatever it points at, and every later journal write lands in that file. `Read` opens with plain `O_RDONLY`, which blocks indefinitely on a FIFO. The existence checks in `Undo`, `Begin` and `RecoverAbandoned` use `std::filesystem::exists`, which follows links. A dangling link therefore counts as "no journal", and the bad entry stays in place. `TDBFWriterLock::TryLock` also opens the table name with a plain `O_RDWR`, unlike how the table itself is opened.

For creation I'd rather remove the entry than reason about it. Under the writer lock, any journal that was there has already been undone when the session began, so whatever remains under the name is expendable. I unlink it and tolerate `ENOENT`. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the name only ever refers to a file the journal created itself. I retry that open on `EINTR`. If something reappears between the unlink and the open, `O_EXCL` fails and the existing "Cannot create the journal file" error is raised, rather than writing through the new entry. Just adding `O_NOFOLLOW` to the old flags would reject the link, but it would leave the session unable to journal at all. Replacing the entry gets the writer going again.

For reading, I use the regular-file open helper from rtl's Files header with `O_NOFOLLOW`. That makes a FIFO or a link fail at open instead of hanging, and the error keeps the "Cannot open the journal file" wording with the helper's reason text. `TryLock` goes through the same helper on `ConfinedFile(FTableFile)`, so the lock opens the table the same way the table is otherwise opened. The `exists` checks become `EntryExists`, which probably checks the entry without following links; that needs a look. With that change, a dangling link or a FIFO is seen as a journal and reaches `Read`, which refuses it by name. It is not silently skipped.

`Commit` currently throws when `remove` fails and leaves a complete journal behind. To the next opener that looks exactly like a dead writer's leftovers, and it would roll back committed data. As a fallback I open the name with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and close it. An empty journal should undo nothing, though I need to confirm that `Read` accepts an empty file that way. `O_NONBLOCK` keeps the fallback from blocking on a FIFO. The exception is thrown only if both the remove and the truncation fail. Two other changes belong here. The undo stream in `OpenForUndo` should take range locks, because readers may be reading the table while old bytes are written back. I'm also adding `Abandon` to the journal and to the session. It closes the file, resets state and releases the lock while keeping the journal on disk, so a caller that can no longer finish can hand recovery to the next writer or opener. The header comments need to describe it.

The test plants three kinds of entry under the journal name: a link to a victim file, a dangling link, and a FIFO. For each one, `Undo` has to finish inside a bounded run and report "Cannot open the journal file" with the path. The FIFO case is the reason the run must be bounded. Next, a journal is attached to the table's stream, a write is made, and the test checks that the name is now a regular file according to `symlink_status`. After `Rollback` the table must read back unchanged and the victim must still hold its original contents.